The test support code has no way to make writes fail the way they do on a full disk. Because of that, the disk-full path of file saving can't be exercised in tests. Tests need a scoped way to cap how large a file the process may write, and the cap must be undone afterwards.

The test helpers header currently offers temporary files, temporary folders and reading file bytes. Nothing in it simulates a full disk. Saving now goes through a temporary file beside the target, and a disk-full failure in that path ought to be testable. Filling a real disk is out of the question. The process file size limit, RLIMIT_FSIZE, does the job instead: a write past the limit fails with EFBIG, or is cut short. The catch is that the kernel also raises SIGXFSZ, which kills the process by default. So the helper has to ignore that signal as well as lower the limit.

I'll make it an RAII class that can't be copied. It keeps the old rlimit and the old signal handler, and its destructor restores both. It changes only rlim_cur, so the hard limit is untouched. A test should write past the limit, expect the disk-full error, and confirm the process survives.